While the screen is locked, the X11 status bar window gives no sign of it, so the compositor thread that draws the strip cannot tell. The bar should follow the session's lock state as it changes, so the drawing side can react when the screen locks or unlocks.

Today X11DockWindow places a dock window at a screen edge, reserves its band, and moves when screens, scale, panels or the work area change. It draws nothing itself. Beyond its panel colour through X11PanelColor, it tells the compositor thread nothing else about the session. The compositor only learns what the window publishes, so the lock state has to live somewhere it reads. A property on the window itself is a natural fit, since the panel colour already travels through the same window.

I'm giving the class a ScreenLock member built on the session bus, which emits lockedChanged. In the constructor, after the window is created and panel_ is set up, I connect that signal so it writes a CARDINAL property of 1 or 0 under screenLockedProperty and flushes the connection. The member goes after panel_, so it is built last and destroyed first. ScreenLock itself, and the property name, still need to be defined. The drawing side probably needs a look so it reads the property. A test should check that toggling the lock writes 1 and then 0 to the window. It should also cover what the property holds before any signal fires, which may be nothing if ScreenLock reports only changes.